When the board sits in its boot monitor and keeps sending START, a loader command such as reset never gives up: the wait for the loader's start goes on as long as bytes keep arriving. It should fail with "Operation timed out" once the timeout passes.

The class comment says reset_timeout bounds only the START exchange and every other transfer uses the protocol's default timeout. It does not say whether a timeout measures silence or the whole wait. The hang with a chatty boot monitor suggests the later waits probably restart their timer on every byte, so a steady stream of START bytes keeps them alive. I want to pin the semantics down. The START exchange stays a silence wait, so stray bytes keep it waiting, and 0 still means forever. The EEPROM write wait also ends only after kEepromWriteTimeout of silence, since the board is expected to be busy. Every other wait is bounded as a whole by the default timeout, whatever arrives. I'll state this in the comments beside reset_timeout_ and kEepromWriteTimeout.

The wait code itself probably needs a whole-wait deadline, and I still need to check where it restarts. Tests should cover several things. First, a chatty HexTimeouts case that sends a stray byte every 20 ms until the replies come. Second, a boot monitor in the simulated board that resends START every 10 ms. Third, end-to-end runs through the passthrough that take at least the timeout, with --timeout 1000 and with the default, and end with status 4 and no commands sent.